Computing the derived signals (the averaged channels, their smoothed versions and differences) takes too long on large recordings. The walk keeps ten series in pairs of doubles and divides every running sum by the count for every record. Machines with AVX2 should use wider vectors, and the per-record mean should be cheaper than a full division. Every output float must stay bit-for-bit identical to summing one series at a time in double and dividing. Exported data and existing comparisons depend on those exact bits, and the tests must exercise both the narrow and the wide path.

Today the running sums hold the ten series as five `Pair`s of doubles. `Load` widens ten floats into them, `Sub` and `Add` slide the window, and `StoreMean` divides each pair by a `Pair` of the count and narrows to float. The loops are unrolled with `#pragma GCC unroll 5` because left as loops the sums spill to memory on every record. This is correct and matches the scalar reference bit for bit. It pays a double division per pair per record, though, and uses only 128-bit vectors even where AVX2 is available.

I want two layouts behind one interface. The narrow one keeps five pairs. The wide one holds two quads and a pair, which covers exactly the ten series, so I add a static_assert on `kSeries`. A small `EachPart` helper expands a lambda over the parts with an integer sequence, so the unrolling no longer depends on a pragma. Whether AVX2 is present is decided once with `__builtin_cpu_supports` on x86 and is false elsewhere. A setter lets the tests force the narrow path and report whether the wide one is actually available. GCC converts floats to doubles in halves through memory in AVX2 code, so I will probably do that conversion by hand. The additions themselves must stay in the same order per series, or the bits drift.

For the mean I want to multiply by a precomputed reciprocal rather than divide. A bare product is not enough. The reciprocal is itself rounded, so the product can land one double ulp off the true quotient. When the true quotient is at or very near a point halfway between two floats, that one ulp flips the float rounding. So the quotient needs a correction step that recovers the division's float in those cases. Pair and Quad versions of it both need to exist, and they probably move to their own header so the tests can reach them along with the divisor type.

Edge cases I need to keep in view are zero and negative zero, float subnormals down to a few `FLT_TRUE_MIN`, `FLT_MIN`, and values at and beyond `FLT_MAX` that must overflow to infinity exactly as the division does. Infinities, NaN and sums like 1e300 that are far outside float range must also come out right. A count of 1 should be trivially exact. Large counts such as 4001 stress how far the reciprocal is from the exact value.

The first test I plan is a direct quotient test. It builds sums whose quotient is exactly halfway between two floats, times a set of counts from 2 to 4001, then steps five doubles below and five above. It appends the edge values and compares both the Pair and the Quad quotient's float bits against `static_cast<float>(sum / count)`. It also counts how often a bare product by the reciprocal would disagree and requires more than 100 such cases, so the test provably reaches the inputs where multiplication alone fails.

The second test runs the whole derived walk on decimal data: thousandths walking around zero, clamped to ±60, with occasional exact zeros and 1e9 spikes. Neighbours there cross binades and their means often fall on halfway points. It runs with window sizes 1, 2 and 5 and different enabled channel sets, at both vector widths, skipping the wide pass where there is no AVX2. It checks the average, its smoothing, the difference and each channel's smoothing against the references, and it restores the wide setting on exit.